When the link to the terminal drops part-way through "download all enrollments" (btn_GetAllEntryInfoClick), the outcome is unclear. Users may be half-stored, a failed name read may overwrite an employee's real name, and the user gets no warning that the run stopped early. The command should do four things when this happens: keep whatever was read whole, never replace a name with anything but the one the terminal holds, re-enable and disconnect the terminal, and warn how many people were fetched. Running it again once the link is back should bring in the rest, storing each enrollment exactly once.

The download-all command connects, disables the terminal, asks FK_GetDeviceStatus for the user count, and walks the list with FK_ReadAllUserID and FK_GetAllUserID. For each user it reads the name with FK_GetUserName and the enrollments with FK_GetEnrollData, writing equfinger rows and hremployee rows as it goes. The existing tests only cover a link that holds. What happens when any of those calls returns a failure such as -2 (the link lost) or -3 (damaged data) mid-walk still needs a close look. My guess is that the code treats a failed name read like a missing name and falls back to the enroll number, which would overwrite a real name such as 老王 with 00000123. I also doubt it reports anything but success.

The behaviour I want is simple to state. A failure ends the walk. What was already stored stays. The terminal is re-enabled, with FK_EnableDevice(1,1) as the last enable call, and FK_DisConnect(1) runs exactly once. The result is Incomplete, and a single warning box says how many people were fetched before the break and asks the user to run the command again. The selected-employee download is getting the same warning text and the same Incomplete outcome, so the wording and the link-failure classification should probably be shared between the two commands rather than duplicated.

I'm pinning this down with a parameterised test that fails one named call at one call count and checks exact counts. The count of users read must match, and the count of enrollments stored must match the equfinger row count. A failure at the user count, the list request, the first entry, or the first name (lost or damaged) leaves nothing written, and 老王 stays. If the second FK_GetEnrollData fails, the first enrollment and the name 张三 are already in, but the user is not counted as read. If the second name read fails, one user counts as read and two enrollments are stored. A failure late in the enrollment reads, or at the end-of-list FK_GetAllUserID, still yields Incomplete even though everything was stored. I'd rather be honest that the list was not confirmed complete than guess.

The name fallback is the subtle edge. Only a name the terminal genuinely does not hold, either no name at all or an empty one, becomes the zero-padded enroll number. A read that failed must never produce it. The test asserts that no hremployee name looks like an enroll number whenever every user has a name. A separate test covers the null and empty cases, checking that 00000123 and 00000124 are what get stored.

Re-running must converge. After clearing the forced results, a second run must return Done with three equfinger rows and two employees named 张三 and 李四, and a third run must leave the tables byte-for-byte unchanged. This is what makes "run it again" a safe instruction. The per-enrollment writes must be upserts keyed by enroll number and backup number, not blind inserts.

Separately, the panel fixture now exposes machineNo directly (ctx.panel.machineNo replaces ctx.panel.state().machineNo), so the existing SequenceOfCallsStatusAndSummary test has to set panel.machineNo instead of going through the nested member.